Several member-centre screens (address manager, suggestion feedback, my assets, choice address) each build their back-navigation top bar by hand with the same seven lines. Each copy can drift from the others. The bar setup should live in one shared place so every pushed screen gets the same title-and-back bar.

Today ZJAddressManagerViewController::viewDidLoad creates a ZJNavigationBar with `new`, calls init, shows the left button, points it at Kit::rootNavigation(), sets the title "收货地址", adds it to getView() and releases it. The other pushed screens repeat this nearly word for word, with the calls in slightly different orders. Since ZJMineScreenKit (Kit) already holds shared helpers like makeLabel and makeLine, the natural home is a static helper there. It takes the parent view and the title, does the same sequence, and returns the bar.

The return value matters. This screen and the feedback screen go on using `bar` after it is created. This screen probably needs it for later layout, and the feedback screen reads its frame width. So the helper returns the bar pointer rather than void. It is still valid after release because the parent holds it.

Files that no longer touch the bar type directly can drop their ZJNavigationBar.h include. This one keeps a typed local, so its include probably has to stay; I still need to check that. The header can forward-declare the class.

A test should check that each screen still gets a bar with the right title and a working back button that pops the root navigation. The "新增" button placement beside it should also stay the same.